Two statements in the batch command code break lines in ways that don't match the project's formatting rules. The destructor's worker loop is crammed onto one overlong line. The early return after RunSearch in DecryptDirectory is split although it fits on one line. Reformat both, with behaviour unchanged.

In ~BatchCommands, the loop that clears OnStart and OnTerminate on f.renc1 and f.rdec1 sits on a single line with its body. The loop just below it, over the TFileSearch objects, already puts its body on the next line. In DecryptDirectory, the check on RunSearch against windows_.Form1->ff2 wraps its return onto a second line. The very next statement, the FinishSearch check, keeps its return on the same line. The likely cause is a line-length limit: the destructor line runs past it, and the DecryptDirectory statement fits once joined. So the fix is to move the worker loop body onto its own indented line and to join the RunSearch check with its return.

I'm not adding braces or otherwise restructuring, because the neighbouring code uses unbraced single statements. Tokens and order stay identical, so behaviour doesn't change and no new test is needed. A formatter check, if the project has one, is what should pass cleanly afterwards.